When a project carries a team settings file (brindle.ini), the options dialog still lets the user edit fields that the team file decides: code markers, skip existing, date format and the template slots. Edits to those fields do nothing for that project, and the dialog gives no sign of why. Those fields should be greyed and name the file that sets them. F1 in the options dialog should also open help about the options.

Today AddinHost only wires a status observer into windows_, and the options dialog knows nothing about the layers of settings. The host can already ask session_.Layers().OriginOf(settings::kOptions, key) where a value comes from, and TeamFile() gives the active project's team file. So the host should answer "which fields does the team fix, and in which file". I'll add TeamOptions(), which returns an empty ui::qt::FixedOptions when there is no team file. Otherwise it records the file's text and each key whose origin is SettingOrigin::Team, checking the marker, skip-existing and date-format keys and every kTemplateSlots key. I hand this to windows_ as a callable through FixOptionsBy rather than as a value. That way it is asked each time the dialog opens, and switching the active project or editing the team file is reflected without extra syncing.

The dialog side greys the mapped controls, sets a tooltip and shows a note on each tab. It does nothing when either the file or the key list is empty. F1 goes through a HelpBy callback that calls ShowHelp with OptionsHelp(), so I need HelpWindow.h here. A test should pin down a few cases: no team file gives nothing fixed, only the keys with a Team origin are listed, and template slots map to both their button and box.